The spreadsheet CSV export has three problems. Numbers are written with the extended precision's trailing digits, so 0.2 comes out as "0.2000000000000000111". The decimal mark is always ".", so a spreadsheet program set to a German locale reads the numbers as text. And a project export puts the elements and the closing dimensions into one file, separated by an empty line, which spreadsheet programs do not read as two tables.

Wanted: each number written as the shortest text that reads back to the same double, never with an exponent. The decimal mark follows the existing "Dot=1 Komma=2" setting, still with ";" between cells. Each file holds one table. Files written by older versions must still import.

Today `csvNumber` takes the long double and passes it straight to `std::to_chars` in fixed notation. For a long double, "shortest round trip" means enough digits to pin down the extended value, so every value that came from a binary double carries noise digits. A spreadsheet program holds a double anyway, so those digits are useless to it and just make the file look wrong. My fix is to convert to double first and let `to_chars` in fixed notation without a precision produce the shortest text for that double. The largest double has 309 integer digits, so the buffer has to grow from 64 to something like 400. If `to_chars` still fails, the old `fixedText` fallback stays, with its comma flag set from the mark. Zero, including -0, stays "0".

The decimal mark needs a small format value carrying both the separator and the mark. I add `CsvFormat`, plus `csvFormat(int)`, which maps setting 2 to ',' and everything else to '.', with ';' as the separator in both cases. I keep ';' even for the decimal comma because a comma separator would force every number into quotes. That choice means `writeField` can no longer hard-code ';'. It has to quote on the actual separator, along with quotes and line breaks. With ';' as the separator, a comma inside a text does not need quoting. `csvNumber` gets the mark as a defaulted second argument and swaps the '.' after formatting. It never groups thousands, so 1234567.875 stays one run of digits.

I could keep `writeCsv` taking a vector and just change the number format. But the multi-table layout is exactly what spreadsheet programs misread, so `writeCsv` now takes a single `Worksheet` and a format. At the call site, `writeSheets` writes the first sheet to the chosen path. A second sheet goes to `resultsCsvPath` for the current language, and the loop stops at the first failure. XLSX still takes all sheets in one file. The header comment in the CSV header has to change to describe one table per file and the two decimal marks. The reader's comment should say that the blank-line record still matters because older files held the closings behind one.

Reading back is the other half. The element import must accept a decimal comma, and it must still skip past an older file's closing block. The reader picks the separator that the first line uses most. Here that line is the heading row, which has only ';', so numbers with commas should not confuse the detection. Whether the number parsing accepts ',' still needs a look, and the tests will force it either way.

In the test file, the `csvOf` helper can no longer call the vector form. For the older layout it writes both tables separately and joins them with CR LF. It then cuts the second byte-order mark, the first three bytes of the second output, so there is only one at the start. The round-trip test gets four rows: dot and comma, each in the new and the older layout. The element text gains a comma so both separators appear, and a distance of 1234567.875 checks the mark and the absence of grouping in the written text. The two remaining `writeCsv(out, {sheet})` calls become `writeCsv(out, sheet)`.

A separate `csvNumber` test pins down specific outputs:
- the double 0.2 gives "0.2";
- 0.1L+0.2L gives "0.3";
- one third gives sixteen threes;
- -1e-7 gives a fixed form with no exponent;
- -0 gives "0";
- comma marks work;
- 1e15+0.5 keeps its half.

A seeded random sweep over wide exponents then checks that `from_chars` parses the whole text back to the same double. It also checks that no more than 17 significant digits ever appear.